A library piece's page lists the other collections that hold the same text, and it shows tables for the editions whose wording differs. The reader's own anthology is never part of that comparison, even when it holds the same poem. The piece page should say when the anthology holds the poem too, naming it as 本书. If the anthology's wording differs, that edition should appear among the others. The reverse is also wanted: a page for one of the anthology's poems that sets it against the library's editions. That page should list the differing ones in tables and name the collections that differ only in script or variant forms.

Today `editionsBlock` takes the whole `LibraryPiece`, writes the 其他版本 heading itself, and labels each table with `quoted(piece.collection)` on the left and `quoted(edition.where)` on the right. Because of that, it only works for a library piece set against other collections. It also quotes `where` directly. Meanwhile `sourceLine` writes `sourceHtml` for the section and for each `alsoIn` entry, so the header cells are escaped differently from the source line. Its 又见 sentence appears only when `alsoIn` is non-empty, so the anthology has no way into it.

The table body, one row per line with the differing runs marked, is exactly what the new anthology comparison page needs. The only differences are the left-hand label and where the editions come from. So I split the loop out into `editionTables`. It takes a ready-made name for the left column and a bare vector of `OtherEdition`, and the piece page writes its own heading before calling it. I could have built a fake `LibraryPiece` for the anthology page, but that would drag in fields it has no use for. The piece page now passes `quoted(sourceHtml(piece.collection))` as the left-hand name, so that label also goes through `sourceHtml`. The anthology page passes `kAnthologyName` and a null `sourceLines`, since it has no source-script lines to keep apart.

For the right-hand label, an edition flagged `anthology` is named with the bare `kAnthologyName`, not a quoted collection name, so a small `placeName` helper chooses between the two. In `sourceLine`, `inAnthology` alone must be enough to open 又见. 本书 comes first. It is followed by 及 only when `alsoIn` also has entries, so that "又见本书。" reads cleanly when the anthology is the only other holder. The quoted collections follow with no separator between them, as today.

The new `anthologyEditionsPage` takes its title and poet through `sourceHtml`, as the header comment says the library's text is. It writes the differing tables and then, if `alike` is non-empty, one sentence listing those collections as the same as 本书 apart from script and forms. If `differing` is empty the heading still appears with no tables beneath it. Whoever builds the page should probably only open it when there is something to show, and that is still worth checking at the caller. On the caller side, `editionsOf` now takes the anthology links, sets `inAnthology`, and marks the anthology's entry, and `piecePage` copies `inAnthology` across. When the page keeps a Traditional source as it is, it converts the anthology's runs into the reader's script. Some code still has to build `AnthologyEditions` and link to this page from the anthology side, and that needs a look.

Tests should check the 又见 sentence in three cases: anthology only, anthology together with other collections (with 及), and other collections only, which must not change. They should check that a table for an anthology edition is headed 本书 on the right and the collection on the left. For `anthologyEditionsPage`, they should check the alike sentence and the null `sourceLines` path.